Network printer ports misbehave with programs that treat them like USB printers and never set time-outs: a read waits forever for a full buffer instead of returning what has arrived. Separately, writing to a printer that has already closed its connection reports the job as written even though it is dropped. Reads should return at once by default, and such writes should fail as a vanished device.

In OpenNetworkPort I mark the device as a socket but leave dev->timeouts as it is. Probably that means all-zero values, which by serial rules make a read block until the whole buffer fills. A caller that thinks it has a USB printer port never sets time-outs, so it hangs. I start the socket with ReadIntervalTimeout at MAXDWORD and the rest at zero, so a read returns what is already there, the way a USB port does. Writes keep no total limit. I still need to confirm that keep-alive is enabled on this socket, because that is what ends a write to a printer that has gone silent. The header comment for OpenNetworkPort has to describe these starting values.

In WriteDevice, when the peer has closed, the kernel still accepts the first write and the printer answers with a reset, so the job is lost while reported as written. Before the write loop I poll the socket once with a zero timeout for POLLRDHUP, POLLHUP or POLLERR, and if any is set I return ERROR_INVALID_HANDLE. If the poll itself fails, I just go on with the write. One caveat: POLLRDHUP also fires when a printer only shuts down its sending side. Tests should cover three things. A read with no data waiting returns at once. A write after the server closes returns ERROR_INVALID_HANDLE. Time-outs set explicitly still take effect.